Two problems with our screen-reader support for Qt Quick buttons. A button whose label is a custom content item, such as a column of texts, and that has no text or Accessible.name, reaches a screen reader with no name. The rows of lists and menus (item delegates, menu items) also get our button handling, which takes them away from Qt Quick's own handling of what they hold. Such buttons should be named by the first text they show, and list and menu rows should stay with Qt Quick.

Today buttonFactory hands out an AccessibleQuickButton for anything inheriting QQuickAbstractButton. QQuickItemDelegate and QQuickMenuItem inherit it too, so list and menu rows get caught, and the comment says Qt Quick shows what they hold. The fix is to exclude both class names in the factory so they fall through to Qt Quick's default interface. A QML-side opt-out would mean every row has to do it, so I filter in the factory instead. The name lookup in text() tries the attached Accessible.name and then the button's text property. A button with a custom contentItem and no text gets an empty name.

I add a recursive shownText helper. It walks childItems, skips invisible ones, and returns the first non-empty "text" property, going depth-first. It only runs when both the attached name and the button's own text are empty, so explicit names still win. Visibility matters because a hidden label should not name the button. Depth-first order means a Column holding "portrait.png" and "2 KiB" yields "portrait.png". The header comment needs updating for both behaviours. Tests should check that a button drawn as a Column of Texts is named "portrait.png". They should also check that an ItemDelegate still gets an accessible with that name but is not an AccessibleQuickButton.